The code that drives a spin script is written out twice in the slot machine. Starting a spin and resuming from a wait each set the re-entrancy flag, run the coroutine, clear the flag and then finish the step. The check for whether a wait is time-based (Pause or CueHold) is also spelled out in two places. These copies can drift apart, for example if a new timed wait kind is added or the re-entrancy guard changes. Both paths should share one behaviour.

Right now `requestSpin` sets `m_resuming`, calls `m_script.start()`, clears the flag and calls `afterScriptStep`. `resume` does the same with the handle it takes out of `m_context.waiting`. Both `advance` and `afterScriptStep` test `kind == Pause || kind == CueHold` by hand. `start()` only resumes the coroutine's handle, so starting a script is just resuming it from its initial suspend point. That means one routine, taking a `std::coroutine_handle<>` to resume from, can guard the resume with `m_resuming`, arm the timer for a timed wait, or end the spin command once the script is done. I'll replace `afterScriptStep` with `runScript(from)`. To give it the start point, Script needs a `handle()` accessor. I prefer that to a flag saying "start vs resume", because the caller only has to say where to resume from. The timed-kind test moves onto `ScriptWait` as `timed()`, so `advance` and `runScript` ask the same question. The header declaration and comments need updating too.

Behaviour should stay the same. `m_resuming` is still set around the first step, so an `advance` call made from inside the script still doesn't re-enter. The timer is armed only if the script hasn't finished. In `resume` the wait is still cleared with `std::exchange` before the script runs. Tests should cover three things. A spin whose first step is a Pause should arm `wakeAt` with its `until`. `advance` should resume through back-to-back expired timed waits. A script that ends on its first step should end the command straight away.